The platform layer offers a single catch-all services object. Every caller that wants a sound, a save panel, the clipboard or a reveal-in-file-manager action has to reach through it. The broad dependency makes it hard to see what each module actually uses, and hard to test or swap one piece. Each call site should depend only on the narrow platform facility it needs.

The export routine fetches platform::Platform() into a local services reference. It uses that reference twice: to run the save panel titled "Save Export File", whose suggested name is the date text plus "_Corvane_Export.csv", and to play the completion sound once WriteExport succeeds. Because of this it includes the whole platform/services.h even though it needs only two unrelated abilities. The rest of the program is being moved onto separate accessors: Sounds(), Dialogs(), Clipboard(), Desktop() and Application(). This file has to follow, or it keeps the old header alive. I considered keeping a single local reference, but there is no longer one object to hold. So I call platform::Dialogs().RunSavePanel and platform::Sounds().PlaySystemSound directly and swap the include for dialogs.h and sounds.h.

Behaviour should stay the same. An empty path still shows the invalid-directory alert. The directory is still split at the last slash. The file name is still cleaned. The main window is still brought to the front afterwards. The other modules, tests and appearance/clipboard code need the same renaming. Existing tests that run alerts through Dialogs() and play sounds should keep passing. A test could also confirm that export still reaches the save panel.